When a plug-in crashes during script start or a pass, the stop line reports only the frame and the phase, for example "in frame 2 (pass)". That line does not show how far the script got. Crash reports should also name the native the script called last, as its hash and, where our plug-in's sources give it one, its constant name. A maintainer can then place the fault, such as inside a particular label. A line for a call that overran its time limit should stay as it is.

Right now `StopLine::where` reads the phase and the frame from `PluginActivity`. For every named phase it returns one fixed parenthesized suffix. Script start and pass get the same treatment as attach, keyboard and detach, so nothing about the script's progress reaches the line. The host already stores the last native hash for the current call in `pendingHash`, and there is a lookup from a hash to our constant names. `PluginActivity` just has no way to reach either of them. So I'm adding a pointer to that hash and a name-lookup function pointer to the struct, and setting both where `pluginsNow` is initialised.

That hash belongs to the thread making the call. The fault handlers run on that thread, but the watchdog that reports a call which did not yield runs on another thread. So I'm not checking which thread we're on inside `where`. Instead, callers pass a flag. The fault and abort handlers pass true, and `didNotYield` passes false, which leaves its output unchanged. Only script start and pass get the extra detail, because only a script calls natives. For those two I open the parenthesis, append "; last native called: " with the hex hash when it is nonzero, and then close the parenthesis. A zero hash means no native has been called, and then the text stays exactly as before. When no constant is known, the lookup returns a remark instead of a name. I treat any name containing a colon as that remark and print only the hash.

Tests should check these cases. A crash in a pass after a known native shows the hash and the name. An unknown hash shows the hash only. A hash of zero gives the plain "(pass)". A timeout line never mentions a native. Attach and keyboard lines stay unchanged.